The date-range records tests currently run against only one database engine. The project supports two engines, so these tests should run on both. That way, an engine-specific difference in how records are filtered by day and ordered newest-first is caught.

DateRangeRecordsTest is a fixture that adds records through addRecord and then checks that the account's records falling strictly inside the chosen days come back newest first. As it stands, every case runs once, against whichever engine the fixture sets up by default. Date comparison and ordering on timestamp strings such as "2026-12-01 00:00:01" are the kind of behaviour most likely to differ between engines, so a single-engine run leaves a real gap.

Many other fixtures are being moved onto the shared PARLUMO_ON_BOTH_ENGINES macro from tests/support/engines.h. I'll do the same here: include that header and declare the macro for DateRangeRecordsTest just before its first TEST_F, leaving the test bodies alone. I'd rather not hand-write a parameterised variant, because that would diverge from the others. This file keeps program_fixture.h, as several other converted files do. It still needs a look whether the fixture's setup, and addRecord's raw SQL, hold up on the second engine. The existing expectations, including the strictly-inside day boundary, should pass unchanged on both engines.